The menu-bar item's secondary menu offers Settings, Help, About and Quit, but there is no way to open the history of what kept the computer awake. Users want an "Activity…" entry right after Settings that opens that window, just as Settings does.

Today secondaryClick builds the menu from an add helper: Settings, then a separator, then Help, About and Quit. Every handler like handleSettings first calls closePopover and then forwards to liveCommands(), if the delegate is still alive. Opening the activity window needs the same route. So I add a handleActivity that closes the popover and calls showActivity on the commands. Its entry goes directly after Settings, before the first separator. StatusBarCommands gets a showActivity with an empty default, so a delegate that has no activity window can ignore it. AppDelegate overrides it and forwards to SecondaryWindows.

Adding the entry moves every later index by one. In the menu test, Quit goes from entry 5 to 6, and the command loop must pick the right entries. The test should pin the full entry order, the Ctrl+Q shortcut on the moved Quit entry, and that triggering Activity once bumps the fake's activity counter once. It also still has to check that settings, about and the help URL fire.